The player can only find per-user data and config locations today. It has no place to remember which games were played between runs. It also cannot find games installed system-wide, for example under /usr/share. We want the XDG state directory to hold remembered state, and we want a search across all XDG data folders, so games installed by packages are found.

Right now the file offers UserDataHome, which honours the override set by SetUserDataHomeOverride and otherwise falls back to XdgFolder with XDG_DATA_HOME and .local/share. It also offers UserConfigHome for XDG_CONFIG_HOME and .config. Nothing covers XDG_STATE_HOME, and nothing looks at XDG_DATA_DIRS. I'll add a state-home lookup that mirrors UserDataHome. It takes the override mutex first, so a test or sandboxed run that redirects the data home also redirects the state home. Then it falls back to XdgFolder with XDG_STATE_HOME and .local/state.

For the data folders I return a vector that starts with UserDataHome. Then comes each colon-separated entry of XDG_DATA_DIRS. If that variable is unset or empty, the default is /usr/local/share:/usr/share. Relative entries are skipped, as the spec asks. Duplicates are dropped, and std::find is fine for a handful of paths. The split loop also produces empty pieces, from "::" or a trailing colon; those are not absolute, so they are filtered out. UserDataHome can return a relative path when no home is known, and that is dropped too. The header needs vector, and this file needs algorithm. Callers that scan for games still need a look. Tests should pin the default list, skipping of relative and empty entries, dedup, ordering, and override handling.